The held-run test decides whether a run is held by comparing two C strings as raw pointers. That leans on how the compiler lays out string literals, and linters flag it, so the test's expectation could silently flip. It should compare the text itself. The lines that run past the formatter's column limit should also be wrapped to match.

In HeldRunsAreNeitherSettledNorOffered, the loop runs over {c.node, "elsewhere"} as const char* and sets is_held from claimed == c.node. That compares addresses, not contents. It gives the intended answer only because the first element is literally c.node. Whether a case whose node text equals "elsewhere" counts as held depends on whether the compiler merges identical literals. I wrap claimed in std::string_view so the comparison is by content, which is what "held" means here: the claim is on the same node. Converting only one side is enough, since string_view compares against a C string. I prefer this over strcmp because it reads naturally and pulls in nothing new.

The rest is reflow: one long initializer in SettlingRechecksWhatTheScanSaw is split so it fits the formatter's width. Matching comment and assertion wraps go in elsewhere. No behaviour changes beyond the comparison. The existing held/elsewhere cases still pin the outcome down.